The burst-of-keys echo test types 500 keys into both an empty note and a note of about 1 MB. In the large case every key sends the whole megabyte to the held-back core, so the test holds roughly 500 copies of the note before releasing them. That makes it much heavier than it needs to be. I want the large-note case to type fewer keys, still far more than the few echoes a view could once tell apart. The empty-note case should keep its 500 keys and the same checks.

EchoesOfABurstOfKeysKeepWhatWasTyped builds one burst of 500 characters before the loop. It runs that burst against two cases, an empty note and a note grown line by line past 1 << 20 bytes. It then asserts that core.sent holds exactly 500 entries before releasing the echoes and checking the text and caret. Each typed key produces an input event carrying the full text, so in the large case each of the 500 held-back messages carries more than a megabyte. That is roughly half a gigabyte of text, probably copied several times along the way, only to show that echoes do not clobber what was typed. The empty case costs almost nothing.

I considered shrinking the large note instead, but the megabyte size is the point of that case: typed notes arrive as lines, and a big one is what makes echo handling costly. So I keep the note and give each Case a keys count, 500 for the empty note and 100 for the 1 MB note. The burst then has to be built inside the loop from c.keys, and the core.sent size assertion compares against c.keys cast to std::size_t instead of a fixed 500u. The typed string, the release call and the text and caret checks stay as they are, since they already derive from the burst. The comment above the test should explain why the counts differ.

The case still has to cover the bug it was written for. A view that could tell apart only a few echoes would still fail with 100 keys, so it keeps its value. The empty note keeps the full 500 so the long-burst path stays covered.